trigc4 (the DCT-IV, out[j] = sqrt(2/n) Σ x[i] cos(π(2i+1)(2j+1)/4n)) is much slower than it needs to be. It zeroes an 8n-value workspace and runs a full 8n-point real FFT on it, even though most of the input is known zeros and only the real parts of the odd output lines are used. I want it substantially faster at large n, with an AVX2 path where the processor has one. Results must stay bit-for-bit identical to the existing algorithm, including signed zeros, infinities and NaN positions, on every path. Aliasing out with x must keep working.

Today trigc4 clears all 8n doubles of work and writes x[i] into work[2i+1]. It then calls realft on the whole buffer and reads out[j] as scale times work[4j+2], the real part of F_{2j+1}. The embedding is 4n complex values whose real parts are all zero, and whose imaginary parts are zero beyond the first n. So four1 spends its bit reversal and its first passes shuffling and multiplying zeros. After that, realft's split computes every line, even and odd, real and imaginary, when only Re F_{2j+1} is wanted.

Two structural facts let me cut this down. First, bit reversal puts x[rev(r)] at complex position 4r and zeros everywhere else. So the reversal and the first two passes can be written out directly. Second, the odd lines come from four1 outputs at odd positions i and 4n−i, and from the span-2 pass on, odd positions only ever pair with odd ones. I can keep just the 2n odd positions, packed, and never compute the even half.

The hard constraint is bit-identity, and it rules out the obvious rewrites. I cannot switch to a direct DCT-IV, and I cannot compute twiddles with sin per index. Each pass's twiddles must come from its own wpr/wpi recurrence (the file's advance), run over all positions of that pass even though only the odd ones are stored. The operations on x must also stay as the full transform does them. That means x − 0.0, and twiddle-times-zero products evaluated at run time rather than folded: an infinite or NaN x makes those products matter, and so do the signs of zeros. The split must keep realft's c1 = 0.5, c2 = −0.5 form exactly, reduced to its real part.

For speed I generate the twiddles of spans 4..n in one loop that runs the long span-n chain alongside the shorter ones, so the two serial recurrences overlap. The passes run depth-first on blocks so each block finishes while it is in cache. The last pass fuses its recurrence with the split-twiddle recurrence. The AVX2 combine must give the same bits as the scalar butterfly. So it uses separate mul and addsub, with no fused multiply-add, and I keep a scalar fallback chosen by simd_active().

Edge cases: n = 1 has no passes, and the split twiddle at i = 1 has to be stored by hand. For n < 4 pass_twiddles does nothing, and the tw region is empty for n < 2. Work use is 4n packed values, plus 2n−4 pass twiddles, plus 2n split twiddles, which fits in 8n. x is read entirely in the reversal loop before out is written, so out == x still works. The header comment must change: work is now left as scratch rather than the full embedding, and the aliasing guarantee is now stated as "x is read completely before out is written". The benchmarks gain portable variants that switch SIMD off via set_simd for comparison.

The test should compare trigc4 against a plain transcription of the old realft-based algorithm, bit for bit, on both the portable and AVX2 paths, for every power-of-two length up to 2^16. Inputs should include signed zeros, huge, tiny and subnormal values, infinities and NaNs. NaN payloads may differ, but a NaN must appear where the reference has one. Each case should run with both fresh and dirty workspaces.